The report-editing functions depend on the whole application state object, even though each one only reads or changes a small part of it. These are computing the report position and the position label, starting a new report, dropping unsaved new reports, and saving a report file. Because of that, they are hard to test alone, and the code does not show what each one actually touches. I want these operations to take only the pieces they use: the open data file, the id counters and the drive paths. Their behaviour should stay exactly as it is today. The tests and callers should be updated to match.

Today ReportPosition, PositionLabelText, StartNewReport, DropUnsavedNewReports and SaveReportFile all take AppState. Going by the implementation, the state they use falls into three groups. The open data file holds CurrentFileNo, CurrentIndex, FileRecordCounts, ReportTable and ReportCount(). The counters hold NewestFileNo, TotalReports and LastReportId. The paths give DataFilePath and ReportFolderPath. LoadDataFile also needs the file and the paths. AppState already appears to have these as members (dataFile, counters, paths, editing, lists), so callers can pass them directly. One alternative is to keep AppState and narrow its access later, but that would leave the hidden dependencies in place. Splitting the signature makes each dependency visible. Callers then pass state.dataFile, state.counters and state.paths.

In the header, the forward declaration of AppState becomes forward declarations of DrivePaths, IdCounters and OpenDataFile. I need to check how each type is declared: DrivePaths looks like a class, while IdCounters and OpenDataFile look like structs. The declarations must match to avoid warnings. ReportPosition only needs the file. PositionLabelText additionally needs the counters for TotalReports, and the comment should say so. SaveReportFile changes nothing in memory, so it can take const references, which the signature now states. StartNewReport and DropUnsavedNewReports change both the file and the counters, so those stay mutable references. Paths stay const. The includes in the implementation move from app_state/startup to drive_paths and open_data_file.

The behaviour should not change. The existing tests already pin down the position label cases, including a new report that is not counted yet (" 1/ 0"), new-report placement, the full-collection case and the save outcomes. The tests only need to be rewritten against the new arguments. The ReportWindow callers and any other users of these functions still need a look so they pass the right members.